When the program's language is switched while the editor window (TForm1) exists, the editor keeps its old captions. The editor should take the new language's texts right away if it is showing, or the next time it is shown, so no window mixes languages.

TForm1 already has applyTexts and an m_textsApplied flag. Texts go on lazily, probably when the window is shown, but nothing resets the flag or reapplies when Qt sends QEvent::LanguageChange. An editor that already applied its texts therefore keeps the old captions. I'll override changeEvent. On LanguageChange it clears m_textsApplied, calls applyTexts only if the window isVisible, and then always passes the event on to QWidget::changeEvent. A hidden editor just gets the cleared flag, so the existing show path rebuilds the texts later and no work is spent on an unseen window. The pictures path, m_picturesApplied, does not depend on language and stays as it is.

The same handler goes on PreviewWindow and SpecialStringDialog, each with a header declaration under protected. QuickStartGuide gets a simpler form that reapplies only when it is visible. A test should switch languages with the editor both shown and hidden and check the captions after the next show.